The message-box sources don't follow the project's formatting style. Enums and switch cases are packed onto single long lines, one-line function bodies sit next to their signatures, and include groups are out of order. Bring these files into line with the formatter so later diffs only show real changes.

The header declares TMsgDlgBtn as one wrapped line holding all twelve enumerators, mbYes through mbClose. The related sources have the same problem in other places. ModalResultOf, ButtonInfo, IconOf and AlignedPos put each case label and its return on one line. The stub TMsgBox methods keep their bodies inline. The test file includes gtest and _0comvcl.h after the Qt headers. Because the code doesn't match what the formatter produces, any later real edit would be buried in reflow noise.

I'll reformat rather than hand-edit. Each enumerator goes on its own line, and the order must stay exactly the same, because TMsgDlgButtons is a bitmask built from 1 << TMsgDlgBtn. Changing the order would change which bit means which button. Every mapping and return value stays untouched. The existing ButtonsDefaultsAndResults table then checks that the button labels, defaults and results are unchanged; no new test is needed.